The journal follows the server's announcements on its channel, and any login may announce there. A steady stream of announcements now makes it re-read the journal over and over. A stream should cost at most about one re-run a second. A real change inside the stream should still show within that second, and a lone change should still show at once.

Today follow() holds off only while a dialog is open over the window, re-checking every waitForDialogMs. Otherwise it clears pending_, sets running_, calls hooks_.rerun(), and if something was announced during the read it restarts the timer with delay_, the short burst delay. A burst collapses into one read. A stream that never stops, though, re-arms every delay_ forever, so anyone who can notify can keep the journal reading nonstop. Raising delay_ would slow every lone change as well, so I will pace from the time of the last read instead. A QElapsedTimer, sinceRerun_, starts only when rerun() returns true, meaning it actually read. A run that did not read does not count toward the pace. If less than paceMs (1000) has passed, follow() re-arms for the remainder and does not read. The pending-during-read case re-arms for a full second.

A lone change before or after a stream still reads at once, because the timer is invalid at first or has long passed. The header comment needs to change, and rerun() already returns whether it read. I still need to check that rerun() and the hook definitions already return a bool. The test should flood the channel from another login and check that reads stay at about one a second. A real change inside the stream should appear within roughly the pace, and lone changes before and after should still be quick.